The simulated trading server and the simulated quote server describe their contracts separately. The trading book generates its own codes, names, settlement prices and daily limits, while the quote server has its own instrument table. As a result, a contract and its limits on the trading side do not match what the quote side lists. Both servers should draw on one set of contracts, so a quoted price is one the trading server accepts.

Today TradingBook fills its own `contracts` vector in the constructor. It builds them from a product table and a list of delivery months, randomizes a base price per product, and sets limitUp and limitDown at about 5% around that base as whole `long` price units. Deals keep `long price` and orders keep the price string. Meanwhile the market simulator draws its own settlement and band from its instrument table. The two sides therefore disagree on codes, names, limits, and decimals. I'll make the contract type an alias for the catalogue's `Instrument`, drop the private vector and the `Contracts()` accessor, and read `Instruments()` directly. Deal prices become strings formatted with the instrument's decimals, since a `long` cannot carry fractional prices. Orders already store the price as typed.

Callers that used `Contracts()` or `Contract::code` need to move to the catalogue and `tradeCode`. The market simulator should take prevSettle and limits from the catalogue and keep the last price one tick inside them. That way the bid and ask at one tick away stay within what the trading side accepts. Tests should look contracts up by trading code and fail on an unknown code. They should check that quotes never leave the catalogue limits, and that per-market lookup still rejects a code under the wrong market.